Rating lookups and rating changes can stall the interface. Asking for an image's rating may read its sidecar file on the calling thread, and a slow, huge or special file (such as a FIFO) there can hang the grid. Every rating change rewrites the whole ratings file on the caller's thread. A failed save is simply lost, and a second process rating images can have its ratings overwritten. Clearing one image can also delete a sidecar that another rated image shares. Lookups and saves should stay off the caller's thread, no change should be lost, and the view should be told when background-read ratings arrive.

Today `rating()` looks in the stored ratings and then in `m_xmpCache`. On a miss it calls `SidecarFile::readRating(url)` right there and caches the result, even 0. The grid calls this, so one odd sidecar blocks the main thread. `setRating()` updates `m_ratings`, copies the whole hash into a snapshot and calls `m_file.save(snapshot)` synchronously. It then queues one `applyRating` per URL on a low-priority serial queue. The cost of that copy and write grows with the library. If the write fails, nothing remembers the change. Writing the full map also overwrites whatever another process put into the file since we loaded it.

For lookups, I want `rating()` to never touch the disk. On a miss it records the URL in a wanted list, deduplicated with a set, and schedules a single `readWanted` pass on a low-priority read queue. It answers 0 for now. When that pass finds a nonzero rating, an `onSidecarRatingsRead` callback lets the view refresh. `preloadSidecarRatings` shares the same inner loop, which now reports whether it found anything. It works in chunks of 64, so it can notify between chunks and the wanted pass is never starved for long. The alternative would be to keep the synchronous read and harden the file access. Hardening is still worth doing: the sidecar reader becomes bounded and non-blocking with O_NONBLOCK and a size cap. But a slow network volume would still stall the caller, so the read itself has to move off the calling thread.

For saving, `setRating` records each change in `m_unsaved` and schedules a coalesced save on its own serial queue, guarded by `m_saveScheduled`. The save passes only the changes to the ratings file. It gives the file a lazy provider for the full map, used probably only when the file has to be rewritten from scratch. If the file comes back merged with other writers' ratings, I adopt that result and reapply any changes made during the save on top. If the save fails, I put the changes back without overriding newer ones and call `onSaveFailed`. The destructor makes one last attempt after draining both queues. Destruction order matters. The sidecar writer goes first, because its callback reaches back into the store. Then the read queue and the save queue are drained.

For sidecars, two images can map to the same `XMPSidecar::location`. Clearing one must not delete a sidecar the other still needs. So I keep `m_keysBySidecar` beside `m_ratings`, maintained in one place (`setStored`), and expose `siblingRating` to the new writer. The writer is also given a pending-sidecars folder beside the ratings file. `siblingRating` takes `m_lock`, so `enqueue` must be called outside the lock. After a merge I build the new index before taking the lock, so lookups are not held up by it.

A few smaller points. `clearSidecarCache` should also drop `m_canonicalCache`, because a folder link may now point elsewhere. Path resolution moves to a shared `FilePath::canonical`, replacing the local QFileInfo helper. `waitForSidecarWrites` becomes `waitForWrites`, which drains the save queue and then the writer, and callers need updating.

Tests should pin down the following. `rating()` returns 0 first, and the read callback fires later with the real value. Checks on the stored file must first wait for writes. A second process rating another image keeps both ratings. A FIFO or oversized sidecar never blocks and is left untouched. Clearing one of two images that share a sidecar keeps that sidecar.